Date serials can come out wrong when another translation unit builds one during static initialisation. The serial epoch and the valid day range are computed at runtime. Code that runs before this file's globals are initialised can therefore see zeros and shift every date, or reject valid ones. Those values should be fixed at build time, so a date serial is correct no matter when it is made. The known range bounds should also be checked at build time.

Right now kSerialEpoch, kFirstDay and kLastDay are plain const globals. Each is initialised by calling DaysFromCivil, and that function is not constexpr, so the compiler may schedule them for dynamic initialisation. Another translation unit's static initialiser can build a serial before these run. It then reads zero-initialised storage: an epoch of 0 instead of 1899-12-30, and a first/last day range of zero width. That is the classic static initialisation order problem. Its symptoms would be dates off by about seventy years or spurious out-of-range errors, and only in code that runs at startup.

I could wrap the constants in function-local statics, or add an init-on-first-use accessor. Both add runtime cost and change every call site. The simpler fix is to make FloorDiv and DaysFromCivil constexpr. Hinnant's algorithm is just integer arithmetic with a parameter modified in place, which C++14 constexpr allows. Then the three constants become constexpr and are constant-initialised with no ordering at all. CivilFromDays writes through references and is only used at runtime, so it can stay as it is.

Since the values are now compile-time, a static_assert can pin them. kLastDay should be 2958465 (9999-12-31) and kFirstDay −657434 (100-01-01), the familiar OLE date bounds. A wrong tweak to the civil-day arithmetic then fails the build instead of a test. A runtime test that creates a serial from a static initialiser in another unit would also be worth having, though it depends on link order.